Adding an AV adapter from another network can fail even when nothing has gone wrong. At the end of the add, the local adapter is moved back to the user's network. If the confirmation for that step is lost, the add stops with the local-key timeout notice, even though the adapter may already report the user's key. The add should go on whenever the adapter ends up with the user's key.

Three more behaviours need tests so they stay fixed:
- An add that cannot read the user's key shows the read error and leaves no add pending.
- A failed password test during a join restores the local key.
- Any password test ends the one-time use of the saved key.

Right now `addAvTemporary` decides whether the local adapter got back to the user's network with one combined condition. It fails if `hpapi::setLocalNEK` returns 0 or if `localKeyBecomes` does not see `userKey`. Either way it shows `kLocalNmkTimeoutText` and returns 0. So a single lost confirmation from `setLocalNEK` aborts the add, even when the adapter has applied the key and would report it.

The key the adapter reports is what actually matters. I will still send the key with `setLocalNEK` but ignore its return value, and base the decision only on `localKeyBecomes(path, userKey)`. I considered retrying `setLocalNEK` until it confirms, but that still trusts an acknowledgement that can be dropped. Checking the reported key covers both a lost confirmation and a real failure. The notice and the return of 0 stay as they are when the key never shows up.

On the test side, `OlderFamilyTest.FailedPasswordTestRestoresTheLocalKey` currently checks two things in one call to `verifyDevicePassword`: that the key is restored, and that `useSavedKeyOnce` is cleared. I want to split these.
- The family test will go through `hpapi::joinDeviceToNetwork` with a wrong password. It expects `false` and the local key unchanged.
- For the turbo family, `dropFirst = 1` probably only drops the first answer of the session, not the key reply this test cares about. I will set it from `net.stats().answers + 1` so the next answer is the one lost.
- A separate `MembershipTest` on an av station will set `useSavedKeyOnce`, run `verifyDevicePassword`, expect 0, and check that the flag is false.

I also want to cover an add that cannot read the user's key. The test starts with a local av adapter and makes every later piece fail, using `rejectPiece` just past the current counters and a very large `rejectCount`. It sets `addingDevice`, and checks three things after the call:
- `addDevice` returns 0.
- The only notice shown is `kReadNmkErrorText`.
- `addingDevice` is false afterwards.

I still need to check that the read-failure path in `addDevice` really clears that flag. If it does not, that path needs the fix as well.

Finally, the refused-key test should call `persistence::ResetKnownDevices()` after startup. Known devices stored by an earlier test could probably change which message comes first. That test should pin down that a refused local key yields `kSomeDevicesNotAdded` or `kUnableToComplete`, depending on the parameter, and that the old network name is kept.